The port log, the alarm log and the desktop alarm notice each pace their own output with a hand-run timer: tell the first event at once, hold later ones within a period and sum them at its end. All three should share one pacing behaviour, so they cannot drift apart.

Today PortLog owns a QTimer m_period set to periodMs, whose timeout calls EndPeriod. record writes at once when the timer is idle and starts it. EndPeriod stops the timer when m_counted is zero, or else calls writeCounted and restarts it. Quiet() just asks whether the timer runs. AlarmLog repeats the same logic with its own count. AlarmNotice does it with a separate m_changed flag. These are three copies of one rule that differ only in how each knows that something is waiting. So I move the rule into one shared pacer, BurstPace. It is built from the period and a callback, and it tracks whether anything was held back. Then each owner only asks TellNow() and supplies its writer: writeCounted here, a new writeCounted split out of AlarmLog's EndPeriod, and show in AlarmNotice, whose m_changed goes away. Quiet() forwards to the pacer, and EndPeriod forwards as well.

Some edge cases need care. AlarmNotice's forget must drop anything pending, or an alarm the operator has already seen would be shown again. PortLog's destructor still calls writeCounted directly, and AlarmLog's still calls EndPeriod. Both need a look to make sure nothing held back is lost. A test should pin down that the first event is written at once and that a burst becomes one summed line at the period's end. It should also check that a period without events leaves Quiet() true, so the next event is written straight away.